When I click a column header in the tracked or untracked list, the list sorts. But once I move entries between the lists, the moved rows land at the bottom of the list they join. A File/Update refill also drops the order I picked. A list that has been sorted should stay sorted after rows join it or after it is refilled, without another header click.

Right now ColumnClick calls the model's sort once, and nothing remembers that the list was sorted. moveRows appends rows to the target with appendRow. Set_ListViews fills vewNoChace and vewChace the same way. So any refill or move leaves rows in the order they were appended. The fix is for each ChaceList to record the column and order of its last header-click sort. It then re-applies that sort after rows are appended: at the end of moveRows for the target list, and for both lists at the end of Set_ListViews. A list that has never been sorted has no recorded column and keeps its fill order. That matters because the default order comes from the fill query. I would rather re-sort once after a batch than insert each row at its sorted position, since it is simpler and the lists are small. Sorting rows that are already in order is harmless.

The test clicks code column 1 on both lists, so both sort descending, since the flag starts false. It then tracks 1332, 9984 and 4452 in that order and expects vewChace to read 9984, 4452, 1332. It calls mnuFUpdate_Click and expects the same order, plus vewNoChace still sorted descending.